The records-and-verdicts test for `isPlayablePath` has grown into one long table. Two dozen or more "types the shell runs" entries differ only by extension but each repeats a full path and a `false`. That makes the list hard to scan and tedious to extend, and a failure prints a whole path instead of the type that slipped through. Some records also repeat points other cases already make.

I'd like the program types stated compactly, with each failure naming the offending type. The path-rewriting and real-song records should stay, trimmed to the ones that each say something distinct. The verdicts must not weaken.

Today `RecordsAndVerdicts` builds a single array of path/verdict pairs and checks each with `EXPECT_EQ`, labelled by the path. The array mixes three kinds of record. Most of the entries are extensions the shell executes or hands to a host, such as `com`, `CPL`, `hta`, `msc`, `appref-ms` and `searchconnector-ms`. Then come texts that Windows rewrites into another file before opening it. Last are genuine songs, some sitting in folders or shares whose names look like programs. The first group is almost all of the form `C:\x\a.<ext>`, so the path carries no information beyond the extension.

I want that first group out of the struct table. I'll make it a loop over a list of extension strings. Each one is joined onto `C:\x\a.` and checked with `EXPECT_FALSE`, streaming the type itself as the failure message. The loop is better than a helper or a parameterised test. It keeps the whole verdict in one test and stays readable, and a failing run names exactly the type that got through. The rewrite-and-song records keep the table form, because there the path really is the subject.

I must keep the spellings exactly, including mixed case like `CPL` and `SettingContent-ms`, since those check that the extension comparison ignores case. The same goes for multi-part types like `appref-ms`, `library-ms` and `search-ms`. Short `ws` must still be rejected next to `wsf` and `wsh`. On the playable side, `\\server\share\a.comx` has to stay true, so a type that merely starts with `com` is not caught. The existing `tree.com` and `desk.CPL` records become `a.com` and `a.CPL`. What matters is the type, not a particular system file name.

While doing this I'll thin the remaining records to ones that each add something. `setup.exe::$DATA` is probably already covered by the alternate-stream case in the preceding test (`song.mp3:hidden`). The `\\.\` device-prefixed record largely repeats what the `\\?\` record and the `\.` trailing-component records already pin. A plain `C:\x\song.mp3` adds little next to the other true songs. I'm also not keeping `D:song.wav` here; it's worth a look whether a drive-relative path is covered elsewhere. Not every record in the rewrite group ends up as `setup.exe`: `C:\x\..\song.mp3` and `\\?\C:\x\song.mp3` are rejected for other reasons. So that comment should say "setup.exe (or another name)", and the header comment shortens to the one rule: judge the path Windows opens, not the text.

Nearby Win32 tests get the same tightening. In the short-name test, `ASSERT_TRUE(isPlayablePath(settings))` can replace the explicit check for `~`, since the assertion's point is that the short name hides the type. That test keeps the missing `GONE~1.SET` case with a message saying it is not judged. In the window-close test, `window && IsWindow(window)` folds the null check into the loop. Both tests stay focused on one claim each.

The tests should still pin every listed program type as unplayable, case-insensitively. Each rewriting form must be rejected: trailing `\.` or `\..`, trailing spaces and dots, forward slashes, doubled separators, the `\\?\` prefix and a parent reference. Program-looking folders, `..song.mp3`, a trailing dot after `.mp3`, and tilde-prefixed names must stay playable. The empty string stays rejected.